When the lexer rejects a malformed binary literal, the "invalid binary!" message currently quotes the text from the character where decoding failed, such as "at g}". The report should quote the whole offending binary token instead, so users can see which literal is bad.

Today load_binary runs decode_binary, which sets a pointer named bad at the character where decoding failed. It then passes bad as the start of the span to lexer_raise_error. For "#{00 0g}" the message therefore reads "(line 1) invalid binary! at g}", a fragment with no sign of the literal it belongs to. The literal's own start is already available in load_binary as start, so I can report from start to end instead. bad is still needed to decide whether to raise at all. I prefer this to widening the span around bad, because the whole token is what a reader can find in the source.

The existing loop over bad inputs only checks that the message contains "invalid binary!", so it holds either way. The exact-text expectation for "#{00 0g}" has to change to quote the full token. I also want a second exact check, on "#{0}", because there the failure probably comes from a short group rather than a stray character. The test should state both cases in full.